Several test mains each repeat the same environment setup: pointing the XDG config, cache and data directories into a temporary home, and cutting off the D-Bus session bus. The copies already drift apart, for example in their comments and in line order. Each suite should get one shared private-home setup, so that every test is isolated from the user's real settings and keyring in the same way.

Right now this main, like the Dropbox and upload test mains, hand-sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to subdirectories of a QTemporaryDir. It also points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, so no secret service answers and tokens go to the settings file. Because each suite copies these lines, one of them could drop the bus override and then touch the real keyring. I want a single test::usePrivateHome(QTemporaryDir&) in a shared header that does all four and is called first thing in main, before QApplication is built.

This suite also sets XDG_RUNTIME_DIR to the temp dir so its window sockets stay private. Other suites don't need that, so I keep it here and out of the helper. QT_QPA_PLATFORM remains per-suite too. The helper has to be in place before QApplication reads the environment. The existing routing tests should still pass unchanged, and that shows the isolation still holds.